The editor currently links and loads the embedded browser engine in its own process just to show the HTML preview. That engine setup has to run before the application object exists, and the browser's sandbox must be switched off when running as root. I want the editor itself never to load the browser engine. The preview should still open as a modal window of the frame, maximized when the MaxHTML setting asks for it.

Today InstallBrowserPreview runs in main before the application object is built. It sets the shared OpenGL context attribute, turns off the sandbox when geteuid() is 0, and registers a lambda with HtmlCommands::setPreviewBrowser. That lambda runs a TBrowserForm with exec(). As a result the editor binary pulls in the browser engine. I will move the preview into a separate preview program. This file keeps only the engine preparation, renamed PrepareBrowserEngine, which the separate program calls before its own application object. It drops the HtmlCommands include and the registration, and main stops calling it. The Escape note in the header probably belongs to that program's window.

HtmlCommands::previewHtml then falls back to running the program when no browser is set. If PreviewProgram() gives an empty name, it still shows the "not available in this build" error. A failed run reports an error through the frame's dialogs. hasPreviewBrowser goes away. A test should show that the program's run blocks input to its owner while the preview is open, that it receives --maximized and the page path, and that a nonzero exit or a missing program yields an error.